The straight-through branch of the per-side tile count is a long inline block inside the countMoves template, and it takes the game state as a separate parameter. This makes the counting path hard to read and reuse. Factor it so the template stays short and the shared counting lives in one non-template place, with no change in behaviour.

Right now countMoves is a template on the row predicate. Its countsStraightThrough branch calls a free slotsInRow in an anonymous namespace, passing s_ explicitly. It then sums playableHalves against readNumber(s_.cu) and readNumber(s_.cd), rewrites the listed slots in place using the kDigitPairs two-digit text, writes the count, and fills in lastCount's valid, stamp, extra and listedCount. Only the gathering of slots depends on InRow. Everything after that is the same for both sides, yet it gets instantiated once per predicate.

I'll make RowSlots and slotsInRow members of GameWindow so that slotsInRow can read s_ itself. I'll move the side-independent tail into a non-template countRow that takes the gathered RowSlots. countMoves then just forwards to it. The header has to declare RowSlots, the slotsInRow template and countRow. The other file's anonymous namespace no longer holds RowSlots or slotsInRow, and it gains the inPlayerRow and inComputersRow lambdas alongside helpers such as stillLists. A test should check that the counts, the listed entries (including resizing when the count changes) and the lastCount fields match the previous behaviour for both sides. It should also cover extra values that push 7 + extra up to kSlots.